The benchmark's write comparison between the program and the floor can't be trusted. It only reports the bytes each step caused to reach disk. That count includes file pages written again after the system flushed them, so a step that simply runs longer looks worse even if it asks to write no more. A base file cached by an earlier build may also lack what the current program adds to older bases, such as indexes. A measured step then pays for building them. I want a write figure that doesn't depend on flush timing, reported next to the existing one, and steps measured against an up-to-date base.

Today `Medir` resets the peak, reads the "write_bytes:" line of /proc/self/io through `EscritosMiB`, runs the step, and reports the difference in MiB with the time and peak memory. `Paso` prints that as a "resultado" line with four fields: seconds, peak, written, and `hecho` (or "-" when it is empty). `EnProceso` reads the line back in the parent, requires at least four parts, and `main` prints the program's written MiB against the floor's along with their ratio.

The trouble is what write_bytes means. It counts bytes the process caused to go to storage. When the system flushes a dirty page and the process dirties it again, that page is counted again. A longer pass that rewrites the same pages therefore counts more of them, so the ratio partly reflects run length and flush timing rather than how much each side writes. The "wchar:" counter in the same file counts bytes handed to write calls, and that does not depend on when the system flushes. I keep write_bytes, because it is still what the disk sees, and add wchar beside it.

I generalise the reader into one function that takes the key to look for, `ContadorEsMiB`, instead of keeping two near-copies. `Medida` gains a `pedidos` field, filled the same way as `escritos`. The "resultado" line grows to five fields, with `hecho` last. The parser must then require at least five parts and read `hecho` from index 4. Both ends are in the same binary, so they change together. Because `hecho` is printed as "-" when empty, the field count stays fixed. `main` gets one more line, "pedidos a write", with the same guard as the existing ratio: 0.0 when the floor's figure is not above zero. If a key is missing, the reader returns -1 both before and after, so the difference comes out as 0. That falls into the same guard, which is acceptable for a measuring tool.

The second problem is the cached base. `Registro` may return a file built by an earlier build. The program adds things such as indexes when it opens an older base, so whichever measured step opens it first pays for that work in time and writes. I would rather not teach `Registro` to build the indexes itself, because that duplicates the program's own upgrade and can drift from it. Instead, right after obtaining the cache path, I open it once with the program's own path: a `DialogosBanco`, a `Sesion`, and `AbrirBaseBanco`. `main` returns 1 if that fails. I scope these objects in a block so they close before anything is measured. This must run before the floor's copy is made, so that the copy carries the indexes too. I still need to check where that copy is taken and confirm it comes later in `main`.

The other file drops `MotorSqlite::MemoriaDePaginas` and its cache_size pragma. I should check that nothing in this benchmark still calls it, and whether removing it affects how much a long pass rewrites.

A test should pin down three things: that the child's "resultado" line carries five fields and the parent parses `pedidos` and `hecho` from the right positions, that a line with only four parts is treated as a failure, and that the printed ratio is 0 when the floor's figure is zero. It is also worth checking that opening a stale cache twice leaves it unchanged after the first upgrade, so the floor and program steps start from the same base.